The substance name completer cuts its list off at a fixed number of rows, so many matching compounds can never be reached. A misspelt name shows nothing at all. The list should contain every match and scroll, and its header should say how many matches there are. When nothing matches, it should offer the close matches that the command line already suggests.

At present `offer` asks `lib->search` for at most `MaxRows` results. If that comes back empty, it hides the popup. Typing "an" therefore shows only the first handful of matches, and Propane may not be among them. A typo like "methnae" gives no popup at all. The library already does close-match suggestion for the command line, so the completer can call `closeMatches` when the full search finds nothing, rather than inventing its own fuzzy matching. I'll drop the row cap and call `search` without a limit. Since the popup is a tree view, it should scroll on its own once there are more rows than fit.

The first column header becomes the count. It reads "Name (1 match)" for one match and "Name (N matches)" otherwise. When the close-match list is shown, it reads "No match; close ones" instead. The popup still hides when both lookups are empty, and also when there is no library or fewer than two characters are typed. The header must be set before the rows are refilled. The existing header test then expects "Name (1 match)". The old upper bound of 12 rows in the methane test has to go. A new test should check several things: "an" gives more than 12 rows, the header count matches the row count, Propane appears, and the scrollbar is visible. It should also check that "methnae" gives the close-match header with Methane first.